Listing the imports of a 32-bit PE file relies on writing a 32-bit value through a 64-bit variable. That is undefined behaviour and can warn or be miscompiled under GCC and Clang. Import names and ordinals should read correctly on every supported compiler and optimisation level.

When walking a thunk table, the loop reads either 8 bytes into the 64-bit `entry` or, for PE32, 4 bytes through `reinterpret_cast<DWORD&>(entry)`. That cast writes a `std::uint64_t` through a `DWORD` lvalue, which breaks strict aliasing. It also assumes the low half sits at the start of the object. An optimiser may treat `entry` as still 0 after the narrow read. The loop would then stop on its first thunk and report no imports for a 32-bit DLL.

I'll read into a separate zero-initialised `DWORD` and assign it to `entry` when not wide. Zero-extension keeps the existing checks working unchanged: `entry == 0` ends the loop, bit 31 marks an ordinal, and the hint/name offset `static_cast<DWORD>(entry) + 2` stays the same. A memcpy or union would also work, but a plain local is clearer. A test should check that a 32-bit image lists both named and ordinal imports in an optimised GCC build.